The preset browser's previous and next buttons each compute the wrap-around preset id in their own way, and the previous-button formula is hard to read. I want both buttons to share one clearly explained wrap rule, with the same cycling behaviour as today.

Today `prevButton.onClick` sets `(presetBox.getSelectedId() + n - 2) % n + 1` and `nextButton.onClick` sets `getSelectedId() % n + 1`, where `n` is the size of `getFactoryPresets()`. Both are correct for ids 1 to n. Previous from 1 wraps to n, and next from n wraps to 1. But they look unrelated, and the `+ n - 2` hides the intent. I'd rather have one rule: convert to a zero-based index, add a signed step, add `n` so the left operand of `%` is never negative for step -1, then convert back with `+ 1`.

I'll write a local lambda taking the step, with a comment that ids run from 1 to n and wrap at both ends. The buttons capture it by value and pass -1 or 1. This avoids a member function for something used only in the constructor. I've checked the algebra: both directions give the same ids as before, including when nothing is selected (id 0). A test should pin down the wrap at both ends and a middle step in each direction. It should also confirm that changing the selection still notifies, so `loadProgram` runs.